The configuration code mixes languages in a way that gets in the way. The value struct is called `Konfiguration`, with a `konfiguration()` accessor and German helper names such as `parseKonfiguration`, `piktogrammLinks` and `hauptmenuFelder`. The configuration window meanwhile carries an English class name that does not match its form, `frmKonfiguration`. The window class should be named after its form, and the code-level names of the configuration values and helpers should read in English. The file format, the values written and the German member names that mirror the file's entries must stay exactly as they are.

Today the configuration values live in a struct named `Konfiguration`, reached through a process-wide accessor `konfiguration()`, and the placement of the main window and its eight pictograms is a `KonfigurationsPlatzierung`. The helpers around them are German too: `parseKonfiguration` and `composeKonfiguration`, `hauptmenuZeile` and `piktogrammZeile` for writing the two placement lines, `piktogrammLinks`, `piktogrammOben` and `hauptmenuFelder` for reading fields back. The constants `kDefaultHauptmenuParameter`, `kDefaultPiktogrammParameter` and `kNichtBekannt` follow the same pattern. The configuration window, by contrast, is `ConfigurationWindow`, although `initForm` sets it up as `frmKonfiguration`.

I want the window class to carry its form's name, `Konfiguration`, so it lines up with the other forms. That name is already taken by the value struct, so the struct has to move first. Once it moves, it makes sense to give the rest of the code-level API around it English names in one sweep: `Configuration`, `currentConfiguration()`, `ConfigurationPlacement`, the parse and compose pair, the line writers and field readers, the default constants, and the typed readers such as `isJa`, `fensterFarbe` and `datenbankPfad`. I choose `currentConfiguration()` over a plain `configuration()` so the accessor is clearly the process-wide instance and not a constructor-like call.

The shape of the code suggests two other routes: translating everything, or only renaming the struct. I do neither. The member names such as `DatenbankPfad`, `PiktogrammParameter` and `LetzteDatensicherung` mirror the entries of the configuration file and appear in the value table that maps line numbers to members. Renaming them would touch every reader for little gain, so they stay. `subKonfigurationLesen` and `subKonfigurationSchreiben` also stay for now. Renaming only the struct, on the other hand, would leave a half-English API around an English type, which reads worse than either extreme. In the same pass I also change `kLokTab` to `kLocoTab` in the window code.

Behaviour must not move at all. The strings that reach the file stay as they are: "ja", "nicht bekannt", "Trassenhof.cfg", the section headers and the default placement numbers. Only identifiers change, never the literals. `isYes` still tests for exactly "ja". The default pictogram and main-window parameter strings keep their values under new names. A rename like this fails at compile time if any caller is missed, which is what I want. I still need to go through every user of the accessor and the typed readers, since the main window reads its shell environment through the overloads taking a set of values.

Beyond the header, the implementation and the window source, the tests have to follow. `distinctValues`, `init`, and every case that assigns to or reads from the accessor, builds a placement, or calls the parse, compose and field helpers need the new names. The test names and assertions themselves should stay as they are, so the tests keep pinning the same behaviour.

The test that matters most here is the golden one. With defaults written from a missing file and a placement whose left edge is 3540.6, the output must still equal `goldenDefaultFile` byte for byte. The round trip of every distinct value through write and read must still compare equal. Line 84 handling, line-ending variants, the shifted-line case, the Windows-1252 and UTF-8 switch, and the pictogram and main-window field parsing all keep their expectations. If all of them pass unchanged apart from the names, the rename has kept the file format intact.